Today the Linux X11 capture backend links libxcb and its extension libraries (randr, composite, shm, res) directly. A machine missing any one of them cannot even load the program, even when the user never captures anything. The backend should instead start without these libraries. If core libxcb is absent, capture calls should fail with a clear error saying why. If only an extension library is absent, capture should carry on as though the server lacked that extension.

Right now open_connection calls xcb_connect directly and sets x->randr, x->shm, x->res and the composite check from has_extension alone. Every xcb call resolves at link time. When no server answers, callers return fixed texts: kNoServer ("no X display is reachable (is DISPLAY set?)") in the content listing, and "no X server is reachable" in grab_area and grab_window. These texts cannot tell a missing libxcb apart from an unset DISPLAY.

I'm loading the libraries at runtime through a never-destroyed xcb_library() singleton. It records core, core_error and per-extension flags. I considered wrapping every call site in checks, but instead each source file but the loader includes a calls header last, which renames xcb's functions to go through the loaded table. That leaves the call sites untouched, and the include order really matters, so I'll comment it. open_connection returns nullptr early when !xcb.core. Each extension flag becomes xcb.randr && has_extension(...) and so on, so a missing extension library reads exactly like a server without that extension, and the existing fallbacks handle it. The composite version query sits behind the same guard. A new unavailable_reason() returns core_error when libxcb failed to load, and the DISPLAY hint otherwise. It replaces kNoServer and both grab error strings, so all callers now agree on one text.

Edge cases: extension libraries are only tried after the core one loads. The _id symbols are resolved as data, not functions. Tests should pin down three things: with libxcb missing, reachable() is false and the error carries core_error; with only libxcb-shm missing, x->shm is false but the connection still works; with a reachable server, behaviour is unchanged. Every other file that calls xcb probably needs the calls header too, and that still needs a check.